The vertex pass that lists used vertices sixteen flags at a time still branches on the data. The listing loop stops as soon as the remaining flags are empty, the leftover indices are moved one at a time in a loop whose length depends on how many are left, and the AVX2 path finishes its tail with a chain of four-wide batches. With irregular used patterns these branches mispredict, and short tails cost more calls than needed. I want the listing, the carry-over and the wide tail to run in a fixed amount of work, with exactly the same output.

Today `listUsedSixteen` builds a 16-bit mask of the `V_USED` bytes and loops while the mask is non-zero, shifting it by four each time. Each pass adds that four's offsets from `kTakenFirst` to `at` and stores a row at `idx + n`, then advances `n` by `kTakenCount`. The trip count therefore depends on where the highest used flag sits, so sparse or uneven groups give the loop exit an unpredictable branch. `keepLeft` copies `idx[k..n)` to the front with a scalar loop whose length is `n - k`, which is another data-dependent branch, run once per sixteen. In `processAllWide`, after the eight-wide batches, the remainder goes through a loop of `processFour` calls and then a padded final `processFour`. So a tail of, say, seven costs two calls and more branching.

I plan to make every step have a fixed shape. In `listUsedSixteen` I will always run four iterations, one per four-flag nibble. Each stores a full row even when `kTakenCount` is zero, so the only thing that changes with the data is how far `n` moves. A row stored for an empty four holds junk past `n`, and the next store or the next batch overwrites it, just as the old code's rows already did past the last used vertex. The worst-case write reach is the same as before: rows start at most twelve past the incoming `n` and are four wide, so the buffer needs sixteen plus the incoming count. That matches the old bound, but I still need to check the `idx` sizing in the callers against the comment I am writing.

For `keepLeft` I will make the row width a template parameter, 4 or 8, fixed by a `static_assert`. The caller knows the leftover count is below its batch width, so one unaligned 128-bit move, or two for eight, covers it without a loop. Overlap matters here. `k` is a multiple of the row width, so for four a single load followed by a store is fine. For eight I load both halves before storing either, although when `k` is 8 the high source does not lie inside the destination of the low store. I also store `hi` to `idx + 4` before storing `lo`. The reads go up to `idx + k + kRow - 1`, which can pass `n`, so `idx` must hold a row past `k`. That is another point to confirm in the buffer allocation.

For the wide tail I could keep the four-wide loop and merely drop a branch, but the cleaner choice is a single call. When `n > 4` I pad up to eight lanes by repeating `idx[n - 1]` and call `processEight`; otherwise I pad to four and call `processFour`. This relies on duplicate lanes being harmless, since they recompute and rewrite the same vertex, which the old padding already assumed. `processAllFour` only changes to pass the row width of four.

The risk lies entirely in memory reach and ordering, not in the arithmetic. The bytes past the last vertex in `flags` must still be cleared to a whole sixteen, which the existing comment promises. `kTakenFirst[0]` is loaded and stored now where it used to be skipped, so it has to stay an aligned, valid row.

Tests should compare output against a scalar reference over many flag patterns: empty, full, only the low four set, only the high four set, and alternating patterns. They should also cover group sizes whose remainders modulo eight run from 1 to 7, to exercise both tail widths, and groups that are exactly a multiple of eight, where `n` ends at zero. A run under a bounds checker or with guard pages around `idx` would confirm that the fixed-width stores and loads stay inside the buffer.